Several test files each carry their own private helpers for turning sample values into PCM bytes and for generating a test ramp. The WAV header test has SampleValue and SampleBytes, another suite has Pcm and Ramp, and the gain test has its own Pcm with the arguments the other way round. These copies differ in small ways, such as argument order, how the ramp is computed and the 8-bit offset. They should be collapsed into one shared set of test helpers so that every suite builds PCM the same way and a fix only has to be made once.

Today the WAV header test defines SampleValue(frame, channel, bits), which spreads values over the full range of the bit depth. It also defines SampleBytes, which writes those values little-endian through test::AppendLe and adds 128 for 8-bit. The round-trip test writes blocks of 1000, 2 and 333 frames. It then checks each read-back sample against SampleValue scaled up by 32 minus bits, because libsndfile returns 32-bit integers. Other suites have their own encoders, Pcm and Ramp, that do the same job with different signatures. That duplication is the whole problem.

I plan to depend on a shared common/Pcm.h. It gives test::Pcm(samples, bits) to encode, test::Ramp(frames, channels, bits, firstFrame) to generate interleaved samples, and test::RampSample(frame, channel, bits) to compute the value the test expects. Once this file includes the header, its local helpers can go. The write loop becomes test::Pcm(test::Ramp(frames, channels, bits, written), bits), and the comparison uses test::RampSample. The key point is that the ramp needs a starting-frame argument. Blocks are appended over several takes, so each block has to continue the sequence from `written` rather than restart at zero. Otherwise the read-back check against RampSample(f, c) would fail after the first block.

I'm choosing one shared header over adapting this file to another suite's copy. The other copies are file-local, and their ramp formulas differ from SampleValue. Here the read-back check only needs the ramp and RampSample to agree with each other, plus the shared Pcm to encode correctly at each depth, including the 8-bit offset. Having RampSample and Ramp share one source keeps that true by construction.

Some edge cases still need checking in the shared helper. The 8-bit offset by 128 and 24-bit three-byte packing must match what SampleBytes did. The ramp should stay inside each depth's range so that scaling by 1 << (32 − bits) stays exact. The gain test and the level-scan test also move to the shared helpers and need updating in the same sweep. The existing round-trip test stays as the guard, with one firm requirement: it must keep comparing every kept frame and channel exactly after the multi-block takes.